The main form tests can't simulate the user dragging the position bar's thumb with the mouse. They can only set the scroll bar's value directly. That skips the press, move and release path a real user takes, so seeking by dragging goes untested. Tests need a simple shared way to drag the thumb to a given second and release it.

The test support namespace holds the MainFormTest fixture, but it has nothing to drive a QScrollBar the way a mouse does. Setting the value directly probably fires different signals than a real drag, such as sliderPressed, sliderMoved and sliderReleased. Any logic that waits for release before seeking then stays unexercised. I'll add a free helper, declared in the header next to a forward declaration of QScrollBar. It presses on the thumb centre, sends a move with the left button held, and releases at the target point. QTest::mouseMove doesn't carry a held button reliably, so I build and send the QMouseEvent myself.

To find pixel positions I fill a QStyleOptionSlider from the bar and ask the style for the slider and groove rects. I don't hard-code geometry, so the helper works across styles and sizes. The target x starts at the groove's left edge plus half the thumb. To that I add the free travel, scaled by seconds over the maximum. I clamp the divisor to at least 1 with std::max so a zero-range bar doesn't divide by zero. The formula assumes a horizontal bar, and integer rounding may land a pixel off. A test should therefore check that dragging to a second seeks there and that the seek happens on release.